Three test files each carry their own copy of the helper that counts a baseline JPEG's entropy-coded scan bytes. The copies have drifted: the one in the CLI tests does not reject input that lacks the start-of-scan or end-of-image marker. We want one shared definition so every test measures scan size the same way.

Right now the CLI test file defines `ScanBytes` in its anonymous namespace. It finds the first FF DA, skips the segment length read from the next two bytes, and counts bytes up to the last FF D9, leaving out any zero that follows an FF. The two other test files hold a stricter copy. It finds the end marker once, and it returns -1 when the SOS is missing or the EOI comes before it. The CLI copy has no such check. If FF DA is absent, `sos` is -1, so the length gets read from bytes 1 and 2 and the function returns a meaningless count. If FF D9 is absent, the loop never runs and the result is 0, not -1. It also calls `lastIndexOf` again on every pass of the loop.

Rather than patch this one copy and keep three, I'll move the guarded version into the shared test support, under `quadrel::testing`. Each file then includes it and pulls it in with a `using` declaration, so call sites such as `ScanBytes(jpeg)` stay unchanged. The other test files need the same include and `using`, and each local definition goes. A small test of the shared helper should pin down three things: it returns -1 when either marker is missing or they are out of order, it does not count a zero that follows FF, and it gives the expected count for a normal scan.